Long transfers against a fast module run slower than they need to. Every progress step forces an immediate repaint of the progress bar, and that costs more than the exchange itself. Progress should still update smoothly, and it should still show its first and final state, without painting dominating the transfer time.

Right now TForm_main::setProgress sets the bar's value and then calls repaint() unconditionally. repaint() paints synchronously, so a loop that reports every step pays for a full widget paint on each one. With a fast module a step takes far less than a frame, so the time goes to drawing states nobody can see. I want to throttle: repaint only if at least a frame's worth of time, about 15 ms, has passed since the last paint, measured with a QElapsedTimer member that I add to the class header. Switching to update() is the other obvious option, but the caller probably never yields to the event loop during the transfer, so queued paints would not show up until the end.

The edge cases are the ends of the range. A value at or below minimum() or at or above maximum() always repaints, so neither the start nor the finished state is left stale. An invalid timer also forces a paint, which covers the first call. The value itself is still set every time, and only painting is skipped. A test should check that repeated calls within 15 ms skip painting, and that reaching maximum always paints.